When the front-end is launched from a folder that is not a base folder and the user closes it without starting anything, it still leaves its own traces behind there. A program opened in the wrong place by mistake should leave that folder exactly as it found it.

At startup, main takes a BaseFolderHold on the current directory before any window appears, so the folder belongs to this front-end until it exits. The hold is declared const, and it is only let go when main returns, which probably leaves its own footprint in the folder even if the user never began working there. After QApplication::exec returns, the startup window, reachable through kalvano::shell::StartupWindow, still knows whether the user started a session through Started().

I want to drop the const and, after exec returns but before ResetSession, call hold.Withdraw() when a startup window exists and it reports that nothing was started. This relies on BaseFolderHold gaining a Withdraw that removes whatever the hold placed in the folder, so that class has to change as well. If the startup window is null I keep the current behaviour and do not withdraw. A test should launch in an empty folder, close without starting, and confirm the folder is still empty. It should also confirm that a started session keeps its normal end-of-run behaviour.